A scan of a single file reads the whole file into memory before looking for findings, so memory grows with the file's size. The scan should keep memory small whatever the size, and a caller should be able to stop it partway. When the scan fails, the error should name the file.

Today RunScan sets the selection report, opens a ScanFile, loads the whole thing with ReadFileContent and hands it to ScanContent. That is fine for small files, but a large input can use as much memory as the file is big. The command-line batch already streams its input in chunks, so the single-file path is the odd one out. I want RunScan to open an InputFile and go through ScanInput in report order, which is the same streamed scan the batch code will move to. Then both paths share one scanner and one ordering rule. I also want RunScan to take an optional ScanControl, defaulted, so a caller can request a stop and existing calls still compile.

The header comment has to change. The sink no longer "still holds the selection report" on failure. Findings may already have been set by then, so it keeps the last text it was given. Out-of-memory now arrives as a system_error naming the file, through TranslatingOutOfMemory, and a requested stop leaves the same way. Tests should check that the streamed findings match the reference scan across chunk and block sizes, including markers split at a chunk boundary. They should also check what the sink keeps when a scan is stopped midway.